Producing the company-law report statements is slow on large journals. Each pass that needs the counted journal entries in date order builds that order again, the date sort computes a date key inside every comparison, and the balance pass copies the entries up to the period end into a fresh list first. The report has to come out exactly as it does today: same entries, date order, journal order kept among equal dates, undated entries handled as now. Only the repeated and wasted work should go, so that large books open their statements faster.

When the document's sorted journal is not current, KaisyahouShiwakeOrder gathers every entry with denpyouNo() > 0 as a pointer. It then runs std::stable_sort with a comparator that calls dateKey on both sides of every comparison. shiwakeUpTo then copies the prefix of that list up to the end date into a new vector. The balance pass and the statement builder each construct their own order, so the sort runs more than once per report. I want to compute each date key once. I will sort (dateKey, journal index) pairs with plain std::sort, which keeps equal dates in journal order because the index breaks ties, and then map the pairs back to pointers. That gives the same order as the stable sort without calling dateKey inside the comparator. When didSortedShiwakeArrayUpdate() is true, the constructor still filters the document's sorted array and does not sort it. The index is stored as uint32_t, which assumes fewer than about four billion journal entries.

I will drop shiwakeUpTo. The balance pass walks sortedShiwake() directly and stops at the first entry whose compareDate against period.endDate is greater than zero. That uses the same comparison shiwakeUpTo used, so the cutoff and undated entries behave as before. The header no longer needs the Date include. postShiwakeArray and KaisyahouHoukokusyo::build each get an overload that takes an existing order, and the old signatures build one and forward to it, so a caller can make one order and share it. The callers that should share it still need a look.

Tests should check that the order matches a stable sort by date key, that entries on equal dates keep journal order, that entries with denpyouNo() <= 0 are left out, and that the current sorted array is used as it is. They should also check that balances and statements are unchanged, including entries on the period end date and entries without a date.